When the DefaultCountry setting holds something that is not a country code, such as a list, a dictionary, a number, data, a date or an empty text, the program should not quietly discard or overwrite what the user stored. It should answer with the country it would otherwise choose (for example "us"), leave the stored setting exactly as it was, and report in the settings' problems what form it found. When the setting is missing, a country should still be chosen and stored as before. Other stored settings should be treated the same way.

`CAEnvironment::defaultCountry()` reads "DefaultCountry" from the defaults. Today it probably treats any value that is not a usable string the same as a missing one: it picks a country and writes it back. That throws away whatever the user, or another tool, put there, and says nothing about it. The calibration and content-library settings are moving to the same rule: a value that does not read is named and kept, and it is not replaced.

One option is to coerce the odd forms. A one-element list could be unwrapped, a dictionary's "code" could be used, data could be decoded. I'd rather not guess. A value that does not read is the user's until the user picks a country. So I return the fallback for this call only, leave the stored object untouched, and add one problem of the form "the default country in the settings is %1, not a country code; \"us\" is used". Here %1 names the form: a list, a dictionary, a number, data, a date, or an empty text. An empty string counts as not reading rather than as missing, because it is stored and so it is kept. Only a truly absent key still leads to choosing a country and writing it.

The test pins this down. It forces `setCountryFormatPredicate` to reject every candidate, so the chosen country is always "us". For each form, it checks three things: the returned code, that `objectForKey` still equals what was stored, and that the problems list contains the exact message. A last step removes the key and checks that "us" is both returned and stored.